When the owner sends requests back to back and a reply is lost, the worker thread keeps the line for the full reply timeout, 1200 ms by default, before it can move on. On a line that polls many requests this stalls everything. The owner should be able to ask, before it queues a frame, that the wait for that frame's reply follow the reply times measured so far. That wait must never drop below what the port physically needs for the longest possible reply, and never exceed the configured timeout. Without that request, waits must stay as they are today.

Today the worker's csWait state compares GetTick() - WaitStart against Timeout. Pause() caps its nap against the same Timeout. Every reply therefore gets the full configured wait, however quickly earlier replies came back. ListenRule switches to csPurge and starts the wait, and csSend writes TxBuf and then calls ListenRule(1). Nothing records how long a reply actually took, and nothing knows what the port can physically do.

I want the limit for the current wait to be its own value, WaitLimit, separate from Timeout. Pause() and the timeout check in csWait read WaitLimit. ListenRule resets it to Timeout and clears Timing, so waits that don't follow our own write behave exactly as before. In csSend, after Write, I work out the limit. If Adaptive is set and Timeout is nonzero, the limit comes from Replies.Wait, a reply timer bounded below by ShortestWait for this frame and above by Timeout. Otherwise it is Timeout. I hand the limit over only if ListenRule actually went to csPurge and a frame was written, and that is also when I set Timing. With Timing set, csWait reports Replies.Answered with the elapsed time when input arrives, or Replies.TimedOut when the limit expires. Only waits that follow our own frame teach the timer. I could have shortened Timeout itself, but that is a user-set value and should not be overwritten. Keeping the adaptive value per wait also keeps the change scoped to the frames the owner asked for.

ShortestWait is a new virtual method. The base class returns 0. The serial thread computes it from the longest reply at the line's bit rate, plus PauseW and PauseD. The UDP thread returns a fixed margin, because scheduler pauses dwarf the measured times. ComBufQDR supplies LongestReply per command, including archive batches sized by the record count. The header gains Adaptive, LongestReply, Replies, WaitLimit and the private Timing flag. One edge case: Timeout of 0 means no limit, so the adaptive path is skipped and WaitLimit stays 0. Another: a write that PortReady rejects goes to csError and never sets Timing.

Tests should pin ShortestWait for serial frames at known baud, parity and stop bits. They should also show over UDP that a lost reply costs only the measured wait when Adaptive is on, and the full Timeout when it is off.